The AND and XOR row operations behind BitBlt's SRCAND and SRCINVERT now have vectorised paths, a wide one and a 16-byte fallback for processors without AVX2. No test compares either path with the plain per-pixel definition. Tail handling, unaligned starts and writes beyond the row could be wrong without anyone noticing. I want both widths checked against the plain AND/XOR at awkward lengths and offsets, including that nothing past the row is written.

The BitBlt tests in this file check whole-surface results, for example the self-copy case that behaves like memmove. They never call the row kernels directly, and they only run whichever width the machine picks. The kernels in platform/row_ops.h can be switched between widths with plat::rows::SetWide, and the current width is read back with plat::rows::Wide. The benchmark already uses this to time the 16-byte kernels. I can therefore run both widths on any AVX2 host, as long as I save the previous setting and restore it afterwards so later tests are not affected.

Bugs in code like this cluster at the boundaries. Remainders after the vector step and after any prefetch step are one risk, lengths of 0 and 1 are another, and start addresses that are not vector-aligned are a third. So I use lengths around 4, 8, 16, 32 and 64, plus 785. I shift the start by every 4-byte offset from 0 to 7 inside buffers padded by 16 elements. The destination and source are filled with distinct patterns. The expected result is the untouched copy with only elements off through off+n-1 ANDed or XORed. I compare the whole padded vector, so a write past the row, or one before it, shows up as a mismatch. Failure messages include the width, the length and the offset so a failure can be reproduced directly. The test file needs the row_ops header.